The updater exposes a free helper, parseHexByte, that parses two hexadecimal digits. Nothing in the updater's work appears to need it any more. It should no longer be part of the updater's interface, so the header lists only what the updater actually uses.

Today the updater source defines a free function, parseHexByte. It reads two characters through hexDigit, a helper in the anonymous namespace that accepts 0-9, A-F and a-f. It returns false and leaves the value untouched when either digit is invalid. The header declares parseHexByte next to formatDuration and updateResultLogLevel. Firmware files are read as raw bytes by readFirmwareFile, and that function keeps its shape. The header is growing the board and programming procedures, and the hex helper does not fit with them.

I am removing parseHexByte and its header declaration together. I am also removing hexDigit, because its only caller here is parseHexByte and leaving it would be dead code that probably draws an unused-function warning. I could keep the helper as internal-only code, but that still leaves code with no caller. Before removing it, I need to search the project, tests included, for remaining calls. Any unit test of parseHexByte has to go too. The build linking cleanly, with no unresolved references, is the main check.